File names in line markers are read back wrong when they contain a quote, a backslash or a control character such as a newline. The name gets cut short or keeps its escapes. Such names should read back exactly as the preprocessor meant them, so symbols carry their true file.

Today `line_marker`, on seeing an opening quote, copies bytes raw until the next quote or newline. The preprocessor side is being changed to write names as full C string literals through `str_quote`, with `\"`, `\\` and octal escapes for control bytes. The old `__FILE__` code only doubled backslashes. Under the current reader, an escaped quote ends the name early, `\012` stays as four literal characters, and `\\` stays doubled. So the reader has to decode what the writer now encodes.

The lexer already has an `escape` routine for character and string literals. I would reuse it, with a forward declaration, rather than a second decoder. I decode only when a backslash has a following character before `line_end` that is not a newline; a trailing backslash is kept as is. I still need to check how `escape` treats unknown escapes, since raw paths like `C:\src` may reach it. A test should decode `a\012b\"c\\d.c`, and check that an unquoted name containing a quote is kept as written.